The command-line state tracks whether --target, --default-options and --run-unattended were given in separate boolean fields. Each of these repeats something already recorded: the target string itself, or the list of every option seen. The handlers have to keep these copies in step, and one missed assignment would silently break the checks between options. The checks and their error messages should behave exactly as they do today.

Right now checkStoredOptions reads state.targetGiven, state.defaultOptionsGiven and state.runUnattended. The take handlers set these in target, defaultOptions and runUnattended. Each one duplicates something the state already holds. The target handler refuses an empty name with a UsageError, so a non-empty state.target means --target was given. optionsSeen records every option by name, and the existing given(state, "--run") shows how to ask it. I'll drop the three booleans and work out the answers in checkStoredOptions: targetGiven from !state.target.empty(), and the other two from given(state, ...).

noDefaultOptions stays a field for now, because the flag is trivial, though optionsSeen records it as well. The handlers lose their assignments. runUnattended collapses to just calling addConfigRunUnattended. The struct comment on target should say it is never empty when given, since the check relies on that. The lastError accessor being dropped elsewhere is unrelated cleanup.

Tests should pin down the same errors as before: --target without a folder to pack, --no-default-options combined with either --target or --default-options, --target together with --default-options, and --run-unattended without --run. They should also check that installer.wanted is still false when --default-options is given.